The JSON from registry export of a hive and from init-from-hive uses vague keys. "values" holds only value names, and "attached" does not say what was attached. Scripts need clear, consistent field names, so these outputs should name their contents plainly.

Today CmdRegistryExportHive emits "exported", "key", "values", "created", "backup" and "kept". The "values" array is built from Narrow(v.name), so it lists names and not data, and the key suggests otherwise. I will rename it to "value_names". I will keep "exported" for any consumer that reads it, and add a plain "hive" field with the same hive name so the object reads on its own. In CmdInitFromHive, doc["attached"] only says something was attached. Renaming it to "attached_images" says what the list holds. The human-readable output stays as it is, since only the opt.json branches change.

Renaming breaks any script that reads "values" or "attached", so I need to check the tests and docs for those keys and update them. The file also includes ntplatform.h and registry_internal.h, which it probably no longer needs. I will drop them and confirm it still builds. Tests should check the new key names in both JSON outputs and that "exported" and "hive" carry the same value.